When a dependants declaration or an employee record can't be read, the dependants window's warning doesn't match what the print window reports for the same damaged file. The window says "社員の記録が読めません。" with a bare file name, or "扶養控除等のファイルが読めません。" with the year folder and file name. The print side now lists damaged year files as, for example, "H18\12032.txt: 壊れているか、途中で切れています。". A user checking one broken file should see it named and described the same way wherever it is reported, so the two messages can be matched without guessing.

Today Form5::load builds its own warning text at two points. When the employee record comes back LoadStatus::Unreadable, it shows "社員の記録が読めません。" plus a newline and employeePath's file name. When readDependantsFile reports Unreadable, it shows "扶養控除等のファイルが読めません。" plus a newline, fileYear, a backslash and the file name. In both cases it returns false, and the dependants file stays unbound so nothing writes over it. The printing side no longer words its damage itself. It goes through records::unreadableLine with records::yearFileName or records::employeeRecordName, and the print tests expect lines such as "H18\12030.txt: 壊れているか、途中で切れています。". So the same broken file now has two descriptions, depending on which window finds it.

The cause is that each caller assembles the message from a path. I'd rather have the window ask the records layer for the damage text, keyed the same way the file is located: records::damagedEmployee(key) for the record and records::damagedYearFile(fileYear, key, records::YearFile::Dependants) for the year file. Concatenating the new phrase here would only recreate the drift. Passing the employee key and year code, not the filesystem path, lets the records layer derive the displayed name the way yearFileName does. I still need to check that this name agrees with the path readDependantsFile was actually given, which was probably built from the same fileYear and key. Since the header changes from records/amounts.h to records/damage.h, I should also confirm nothing else in this file still relies on records/amounts.h.

The same cleanup covers the file-local amountText helper, which wraps records::formatAmount into a QString. A shared platform::amountText in platform/boxtext.h probably exists for the same reason: so boxes show amounts identically across windows. The counts, category totals, head count, spouse income, the kept zero and the total with its trailing "円" should all switch to it, with the formatting unchanged. I need to confirm it formats exactly as formatAmount did, zero included.

The control flow stays as it is. Both paths still return false, the Missing case still returns false without any warning, and the file stays unbound after a damaged read. The title argument still goes through to platform::warning. The only open point is whether the employee record's wording should name the file by path or by key, like the print side's company line "会社コード 12 (12.txt)". That is now records' decision, and I only need to make sure the window uses it.

For tests, a truncated dependants file opened in the dependants window should raise one warning that contains "H18\12032.txt" and the damage phrase, and leave the file untouched. A damaged employee record should produce the wording that records::damagedEmployee gives for that key. A restore of a good file should show the same amount text in the count and total boxes as before.